When a receipt is saved, a paid code typed in the comparison that contains a double quote, a backslash or a control character is written into the JSON unescaped. The saved file is then broken and cannot be reopened. Such codes should be kept exactly as typed, and the file should open again.

Today escritorjson::clave copies the name straight between quotes. Its comment assumes every name is one of the program's own, with nothing to escape. clavetexto checks todollano only on the value, so a name never goes through escaping. That assumption breaks because the receipt's cobrado map uses user-typed codes as object keys. A code like a"b ends the string early and produces invalid JSON.

I'll keep the fast path for plain names, since that path is why the writer exists. Only when todollano(nombre) is false will the name go through comillas, followed by ':'. clavetexto must also fall back to the slow path when the name needs escaping, not just when the value does. I'll update the header comment on clave to match.

The test should round-trip codes with a quote, a backslash and a \x01 control byte, plus a value with a tab, through escribirreciboguardado and leerreciboguardado. It should check that cobrado comes back unchanged.